In PDF export, Hebrew and Arabic text with vowel points or other marks copies out wrong. A letter and its marks are written as one multi-glyph span carrying replacement text. Many viewers spread that text left to right across the span's box and then read the line right to left, so the marks come out before their letters. When every character of a right-to-left cluster is drawn by its own glyph, copied and searched text should come out in the characters' logical order. Clusters that cannot be mapped glyph by glyph should keep working as they do now.

Today ShapeComplex handles each cluster one of three ways. If it has no face, its non-space characters go into missing_. If it has one glyph, that glyph is mapped and no span is needed. If it has several glyphs, spanned is set, the cluster's text goes into line.Spans, and MapSpanGlyphs maps the glyphs for readers that ignore /ActualText. MapSpanGlyphs gives a glyph the character whose own glyph it is in its face, and gives the first remaining glyph whatever characters are left over. The glyphs stay in drawing order, left to right.

That works for a Devanagari conjunct. It breaks for a right-to-left cluster such as an Arabic letter with shadda and fatha, or a Hebrew letter with a point. There each glyph is simply the letter's or mark's own glyph, but the span still hands the reader the whole cluster's text. The reader lays that text left to right over the box and then reverses the line, so the marks land before their letter. The underlying problem is that spanning is the wrong tool when each glyph can carry its own character.

So I want a path that is tried before the generic multi-glyph one. It applies when the cluster's first character has direction DirR or DirAL and the glyph count equals the character count. Every glyph must then be the own glyph of some distinct character. That test is the first loop of MapSpanGlyphs, so I will pull it out as a const helper, OwnCharacters, which returns `to` for a glyph that shows no character. MapSpanGlyphs then rebuilds its shown flags from that result, and its leftover logic stays as it is.

The new MapRightToLeftGlyphs records each glyph's character in its face's Text map with try_emplace. If a glyph already maps to different text, it returns empty and the cluster falls back to the usual span. On success it returns the glyphs sorted by the character each one shows, so they are listed in logical order. Those characters are distinct, so the order is well defined even though std::sort is not stable. In ShapeComplex this is one more branch, tried only when there is more than one glyph. It leaves spanned at spanOpen, so the cluster neither opens a span of its own nor breaks one already running. The listed vector then prefers this result, then MapSpanGlyphs, then the plain glyphs. line.Width is a running maximum, so reordering the glyphs does not change it.

I considered reversing the span text instead, but readers differ in how they reorder, and per-glyph mapping avoids /ActualText altogether in the common case. Some edge cases fall back to the old path. Only the cluster's first character's direction is checked; that suits clusters that start with a letter but would miss one that starts with a mark. A ligature such as lam-alef has fewer glyphs than characters, so it keeps its span. Any glyph that is not some character's own glyph also sends the cluster back to the span. The two new declarations also go into the class header.

Tests should check that copying an Arabic letter with stacked marks, and a pointed Hebrew letter, gives the letter first and then its marks in source order. The content stream should show no replacement-text span for those clusters, and the /ToUnicode entries should map one glyph to one character. A glyph already mapped to other text should fall back to a span. A left-to-right conjunct should export exactly as before.